The building tool layout code is full of "if (Graphics)" guards and fallback values, such as a placeholder menu width or a default placement height. These cover a null drawing surface that cannot happen while the tool exists. The guards make the code noisy, and they hide real bugs behind silent no-ops. The tool should state once that the surface always exists and then use it directly everywhere.

Today, every place that touches the global Graphics checks it first. LayoutPanels bails out if Graphics or mainMenu is null. Regenerated and PlaceAfterRegeneration guard the RebuildLists toggles and the early return. Elsewhere the code falls back to made-up values, like 796 for the menu width or a framed-window height minus the title rows, or to zeros in CameraParametersLine. The tool only lives inside the surface's lifetime (TApplication), so these branches never run. They suggest a mode that doesn't exist, and if the invariant ever broke they would mask it as odd layout instead of failing.

I'd rather make the invariant explicit once. The constructor verifies that Graphics is non-null, then every guard drops. In this file that means LayoutPanels keeps only the mainMenu check, Regenerated sets and clears RebuildLists unconditionally, and PlaceAfterRegeneration keeps its checks for pages that don't exist yet. The same cleanup has to reach the menu builders, the photo handlers, the railing-handle code, DesignReplaced and AddPhoto, so no stale fallback is left. A test should pin down that building the layout without a surface trips the verify. It should also check that the normal regenerate path still sets RebuildLists to 1 while rendering and resets it to 0 afterwards.